Re-formatting a saved XML definition file breaks it when the file is reached through a symbolic link: the link is replaced by a plain file and the real target keeps the old text. Re-formatting should write through the link and leave it as a link. A failed re-format should leave the saved file exactly as it was. No temporary or backup copies should be left beside the definitions.

Today ReformatXmlFile has saveXml write the re-formatted text to tmpPath. It then juggles renames: it moves path to bakPath, renames tmpPath over path, and renames bakPath back if that fails. A rename acts on the directory entry, not on what it points to. So when path is a symbolic link, the link itself is moved aside and replaced by a regular file. The bak dance also lets failures leave odd states behind. The file writer now follows the one write rule. It replaces a regular file through a temporary file beside it, keeps that file's permissions, follows a link to its target and keeps the link. So I read tmpPath back and pass its bytes to SafeWriteFile, rather than patching the rename sequence to resolve links myself. The bak copy is then unneeded, and any copy left by an earlier save is out of date, so I remove bakPath after the write.

One edge case is that SafeWriteFile throws EOrvelError instead of returning false. On a failed write the function now throws, and the callers of ReformatXmlFile still need a look to see that they handle it. To make sure tmpPath goes on every path, including a throw or a failed open, I use a small destructor-based remover. Tests should check three things. A linked definition stays a link and its target gets the new text. tmpPath and bakPath are gone afterwards. A failed write leaves the saved file unchanged.